Loading a song pops up dialog boxes from inside the synthesizer and the song loader: a "FUCK" box for a wrong set-up end marker, and "Could not load song!" on failure. Callers such as tests and benchmarks cannot load quietly or learn why a load failed. Loading should report what went wrong and leave showing messages to the caller.

Right now Synth::load reads the set-up section and stops early when the stream fails. When it reaches the end and the marker is not kEndMarker, it calls platform::messageBox with "FUCK". loadSong also shows a box through failure() for every refusal. So the synth module depends on platform/Dialogs.h, and nothing tells the caller which problem happened. I will keep load as the SynthModule override, but make it a thin wrapper around a new loadSetup that returns whether the end marker was found. It returns false on stream failure too, but the stream's failed flag remains the stronger signal. That lets loadSong report a wrong marker separately and still look for "GOAT" where the set-up ended. A failed stream is checked first, so it is never reported as a wrong marker.

The header's usage comment needs updating to say that loadSong now returns a result whose song has to be taken. The benchmark and the tests have to follow the new shape, and there should probably be a helper that shows the old messages. Tests should pin down three things. First, a bad end marker still loads the song and sets the flag, without showing anything. Second, a truncated set-up gives kSetupDamaged. Third, a wrong end marker combined with a missing magic reports both problems.